When a GIfTI label file (for example a .label.gii parcellation) is loaded as an overlay, its label table is ignored. The integer keys get coloured like continuous data on the heat map, so the parcellation cannot be read. Such files should show each vertex in its label's table colour, and vertices whose key is not in the table should keep the surface colour. This is how .annot parcellations already look.

Today readGiftiValues takes the first per-vertex data array and returns its elements as floats. applyOverlay treats every KIND_GIFTI file as scalar data. Only KIND_ANNOT reaches the branch that writes known colours and falls back to obj->colour, and that branch also forces OVERLAY_LABELS. A label array is therefore mapped on the scalar path like any other data. I will give readGiftiValues colour and known outputs. When the array's intent is NIFTI_INTENT_LABEL and the file's labeltable has rgba, keys and at least one entry, I match each value against the keys, fill the colours, mark known, and clear values. In applyOverlay, "labels" then means an annot or a non-empty colours vector. That drives both the vertex count check and the labels branch, so the annot rendering is reused rather than duplicated. A label array with no coloured table stays plain values. The build without the GIfTI library needs the matching signature, and the header comment should mention label data.

A key that is absent from the table leaves the vertex unknown, so it gets the surface colour. The test should pin down that the GIfTI label file behaves exactly like the .annot. I will loop the existing annotation test over lh.halves.annot and halves.label.gii, checking OVERLAY_LABELS, the surface colour on vertex 0, and red or green by side. That requires a halves.label.gii fixture built to match the annot.